The guide screen decodes every packaged guide picture the moment it opens, even though only the first page is visible. On a guide with many pages this costs memory and startup time for pictures the user may never swipe to. Pictures should be decoded only for the page in view and its neighbours, so the next page is ready before a swipe reaches it. Every packaged page should still count, even one whose file turns out to be unreadable: it shows as a blank page and the guide carries on.

Right now getAllGuideImage walks guide_1.png, guide_2.png and so on up to kMaxPages. It decodes each one through scaledPackagedImage and stops at the first null image. That has two consequences. All pages are decoded up front, and a file that exists but fails to decode ends the guide at that point, even when later pages are fine. The page count and the decoding are tied together, and that is the root of both.

I am going to separate them. The count comes from checking which files exist, using the same candidate-name logic UIImageExtend applies for the screen height, with no decoding. m_imageArray then holds one null entry per page. A small m_pageTried list records which pages have already been attempted, so a broken file is read only once and not on every scroll callback. loadPagesAround(page) decodes page−1..page+1 within bounds. It is called with 0 at setup and from scrollViewDidScroll with the current pageIndex. If the page view already exists in the scroller, found by tag kPageTagBase+n, it gets its image set at that point, because configureGuideView may have built it while the picture was still null. One alternative would be to decode inside the scroll delegate only when a page settles, but a drag would then show a blank neighbour, so I decode the neighbours ahead of time.

The tests need to pin down a few things. Only pages 0 and 1 are decoded at present. Dragging past half a page width also decodes page 2. Jumping to the last offset fills in the rest. Each ImageView ends up showing its own picture, which I can tell apart by pixel colour. A non-picture guide_2.png still yields three entries, with the middle one null, and page 3 still decodes.